Message numbers such as 302 and 292 are written as bare integers in several source files, each under its own local constant name. The same message is duplicated and hard to trace. We want message identifiers defined in one shared place, with readable names everyone uses.

In this file, ValidaPasta checks whether the folder exists after trying to create it. If it still is not a directory, it returns TErro::TextoMensagem with kMensagemDiretorio, a file-local constexpr set to 302. The backup code defines the same number a second time as kMensagemCriarPasta. Several search forms each define their own kNenhumRegistro = 292, some as int and some as uint16_t. The tests pass raw numbers like 289 and 300. Nothing ties these copies together, so a renumbering would have to be chased file by file.

I'll drop the local constant, include the shared Mensagens header, and use Mensagens::kDiretorioNaoCriado. That keeps the message text the same as long as it maps to 302, which I still need to confirm in the header. Everything else in ValidaPasta stays as it is, including kCaminhoInvalido and the CD message. The tests that compare message text through these named constants use the same name on both sides, so they do not check which number each name maps to.